In the NetWare page, pressing Return in the queue list when no queue is chosen should act as the dialog's OK. It should close the page and leave every queue as it was, not act on some queue. Today this path has no test, so a regression could go unnoticed.

The test RemoveAndModifyActOnlyOnTheQueueThePersonChose already checks that, after the mode change's reload, nothing is chosen. It also checks that the only message box shown is the removal's question. What it never checks is what Return does in the grid in that state. There is a risk that Return falls back to the first row, or to a stale selection, and modifies or removes a queue that was never picked. I am extending this test instead of writing a new one because it already builds the exact "nothing chosen after reload" state.

The test saves CardRows() before the key press, gives the grid focus, and sends Qt::Key_Return. It then expects three things: the page is hidden, the card rows are unchanged, and serviced() still gives {false, true, false}. If the dialog code sends Return to the list's own handler first, I probably need to adjust it so the default button gets the key when no queue is selected.